The screenshot tool and the palette benchmarks each keep a private copy of the code that gathers a preview's and the palette's model parts from AppModel. These copies already differ in their comments. Whenever the palette or the preview starts reading another part, every copy has to be fixed by hand, and the pictures or benchmarks can quietly end up wiring views differently from the running app. The pictures and benchmarks should build their views the same way the shell does, taken from one shared place, so they keep matching the application without extra upkeep.

Right now this screenshot program has two local helpers in its anonymous namespace. One is previewModelOf, which packs preferenceState, previewState, copying, requests and offersAI into a PreviewModel. The other is paletteParts, which fills a PaletteModel with designated initialisers, including ClipLists::of(model). The palette benchmark has its own word-for-word copy of paletteParts. The comment on previewModelOf says it is what a preview reads "as the shell hands it over". So the shell clearly builds the preview bundle as well, and each tool is hand-copying that code.

I would rather not fix this by moving the helpers into a test-only utility header. That would still leave two definitions, one for the tools and one for the shell. Instead I'll have the tools include app/shell/application/ViewParts.h and call previewModel and paletteModel from there. Those names need to exist in that header with signatures that take an AppModel&. I need to check that the palette one fills the same fields as the removed copy: state, history, editing, preferences, preview, copying, lists and requests. The comments say this tool has no settings window, notice or AI in its pictures. If the shell's version also wires up one of those, the screenshots could change, so I have to look at that. Once the helpers are gone, the ClipLists include has no use left in either file and should go. The Shots::card call site dereferences a pointer, so it passes *model, as the benchmarks do.

The call sites are the card helper, the focused preview with its context menu, the empty preview, the palette screenshot, and the three benchmarks. Their sizes and flow stay as they are. To verify, the screenshot program should produce the same images it does now, and the benchmarks should still build and run. A small test could assert that paletteModel(model).lists comes from the same model's clip lists, so the tools and the shell cannot drift apart again.